Loading many files through the main window is noticeably slower than reading the same files straight from the tool. Much of the extra time goes to redrawing the file table after each added row and moving the progress bar for every single file. Loading should stay close to direct-read speed, and progress should still show as smooth, ordered updates that end at the full count.

Right now load_files adds each path with a writable extension that is not already loaded to the model. After every path it sets progress_loading to i + 1 and calls processEvents with ExcludeUserInputEvents and a 50 ms cap, so the table repaints for each new row and the event loop spins once per file. On a fast load this overhead takes a large share of the time. I'll turn updates off on table_view for the whole loop and turn them back on before model->resort(), so the user sees the table again once it is sorted. I'll also limit the progress update and processEvents to about one per frame, using a QElapsedTimer and a 20 ms threshold. A flat every-Nth-file rule would be simpler, but it would not hold steady when file speed changes, while a time-based rule keeps the bar moving at the same rate. The last file always triggers an update, so the bar still ends at the maximum.

The test in progress_counts_every_path can no longer expect one value per file. It should check that the values start at 0, end at the file count and only go up. It should also check that table_view has updates enabled again after loading, so the table is not left frozen. The benchmark should be changed to bracket each window run between two direct reads, to reduce the effect of machine load drift.